When the settings file cannot be read at start-up, the options restore reports a problem but gives the rest of the program no way to know that saving back would overwrite settings it never loaded. Restored options should say whether they are safe to save, and the options tests should check this for both a good and an unreadable settings file.

In restoreOptions, a ZootError from readSettingsText only appends a problem description, and the defaults then fill the OptionSet. A caller that later saves those values would replace a settings file that it failed to read, losing whatever it held. Invalid stored values are a different case: they are also reported as problems, but the file itself was read, so saving corrected values does no harm. I want RestoredOptions to carry a savable flag that is true by default and set to false only in the read-failure catch. I don't want it derived from an empty problems list, because that would also block saving after harmless per-value fixes.

In the tests, the round-trip case should require both no problems and savable. The unreadable-file case, which expects one problem naming the settings file and VolumeSlider at its default of 10, should also assert that savable is false. Alongside this, the options are now indexed by OptionRow instead of Option references, so optionNamed returns the row directly.